A sweep can only vary keys independently on a grid. Users need to set several keys together as a case that applies across the whole grid, for example block keys like P1.SIZE alongside STEPS. Those cases must be validated like --vary keys and must show up in run identities and the summary.

Today SweepPlan's constructor walks grid_.keys() only. It checks each key against the script, rejects two spellings of one canonical key, rejects RANDOM_SEED when seeds are given, and requires every placeholder to be filled by a --vary. values() returns every assignment of a variant. Once the grid carries case keys, a variant's assignments probably include the case assignments too. So values() has to stop at grid_.keys().size(), and the case side needs its own accessors, caseOf and caseValues. Both forward to the grid for the run's variant, with case numbers starting at 1 and 0 when there are no cases. Sweep uses them to add case keys to the run identity and to fill the summary row's case number and values.

I treat cases as more keys in the same validation loop, not as a separate pass. That way aliases across --vary and --case collide, and a case can fill a placeholder. The messages name the option that was actually used, so check() gets an option argument. The header comment needs to match. Tests should pin down that a case sets declaration and block keys, that it fills {STEPS}, the case number and values of a run, and a refused alias between an axis and a case.